The proxy that removes brotli from a request's Accept-Encoding header sometimes misses the end of the headers. When the blank line that ends the headers arrives split across reads, or not yet complete in the buffer, it is not seen. Headers then seem to go on into the body, and a body line that happens to start with "accept-encoding:" can be rewritten. The end of the headers should be found from the bytes themselves, whatever the read boundaries, so the body always passes through unchanged.

Right now the end of the headers is only detected inside headerLineBegins. That runs when m_atLineStart is set, searches m_buffer for the next '\n', and returns early if it finds none. The check for an empty line (nothing, or a lone '\r', before the '\n') comes after that search. So if the blank line is only partly buffered when the line starts (say just "\r"), the function returns, m_inHeaders stays true, and the next '\n' just sets m_atLineStart again. From then on body lines are treated as header lines and can get the Accept-Encoding rewrite.

I want to track line state one byte at a time as bytes are served, in a small followHeaders step that replaces the plain c == '\n' assignment. A counter, m_lineLength, counts non-'\r' bytes on the current line. On '\n', an empty line that is not the request line ends the headers. Any other line sets m_atLineStart. '\r' is skipped, so both CRLF and bare LF endings work. The step runs before m_inRequestLine is cleared, so the '\n' that ends the request line still counts as the request line and only marks the start of the first header. m_atLineStart is cleared on every other byte, as before. The empty-line check then comes out of headerLineBegins, which only handles the rewrite. The counter also has to be reset wherever the per-request state is reset.

Tests should split the final "\r\n" (and the bare "\n" form) across separate reads, then send a body line starting with "Accept-Encoding: br", and check that it arrives unchanged. They should also check that a real header still loses brotli, and that a second request on the same connection is handled again.